The tools that build database folders keep their own copy of every record layout: byte offsets and widths are typed by hand wherever a record is filled, and the header's record-count and record-size positions are written out separately from how the loader reads them. The navaid type codes are also redefined locally. Nothing ties these copies to the layouts the loader uses, so a mistake or a later layout change yields files that load wrongly. The writer should take every layout, header position and file name from the loader's definitions. Writing a whole folder should take one call, with unused files still written empty.

Today `RecordBytes` is a zero-filled buffer sized by the caller, with `putI32`, `putF64` and `putText` writing at whatever offset they are given. Builders such as `airportRecord` and `runwayRecord` call it with literal offsets like 18, 93 or 159. `DbdFile` takes a bare record size. `bytes()` puts the count and size at offsets 16 and 20 through a private helper, while the loader reads the same positions with its own `headerI32`. `kDbdTables` repeats the file names next to the record sizes. So each piece of layout knowledge exists twice, and only the loader's copy is the one that counts.

I'll move the header positions into `dbdHeader` fields and the file names and sizes into `DbdFileKind` constants, both in nav_database.h. Reader and writer will both use `storeLittleEndian` and the field offsets. `DbdFile` will take a kind, and `append` becomes a template over `nav::FixedRecord<N>`, which funnels into `appendBytes`. The builders will fill typed records through the `airportField`/`runwayField` names and return `RecordOrFault<Record>`. `navaidType` will use `nav::navType`. I could keep `RecordBytes` and just swap its literals for named offsets, but typed records are better: a field's width and type then come with its name, so an int can't land in a text slot. I still need to check that `FixedRecord::put` for text cuts to the field width and leaves the remainder NUL, as `putText` did. `appendBytes` keeps the size check and the `int32` count limit.

`DatabaseFolder` holds the five files, creates FOLDER/database/ when it is missing, and fails with "Cannot create folder …" if it can't. It writes each file, so one left without records still gets a header with count 0. Callers that iterated `kDbdTables` need porting. Tests should round-trip built records through the loader, check empty files, and check that an over-long text is cut at its field width.